Canon cameras hide their sensor size in the focal plane X and Y resolution fractions: the numerators are pixels times 1000 and the denominators are the sensor sides in thousandths of an inch. Today the sensor diagonal helper treats its two fractions as the sides themselves, so the 35 mm scale factor for Canon images can come out wrong. The helper should return the real sensor diagonal in millimetres from those resolutions, and NaN when the fractions are not in Canon's form.

Right now CanonCalcSensorDiag takes a width and a height fraction. It returns NaN only when one is infinite, for example a zero denominator. Otherwise it gives the hypot of their double values in whatever unit the sides came in. That does not match what Canon stores. Fed the resolution fractions, it would take the hypot of pixels-per-inch values, not sensor sides. I am changing the signature to take xResolution and yResolution, renamed to say what they are. The sensor side is read from each denominator only when the numerator is positive and a multiple of 1000 and the denominator is positive and below 1000. The result is hypot of the two sides, divided by 1000 and multiplied by 25.4. Any miss on either axis gives NaN, so the scale factor code can fall back to other sources instead of trusting a bad value.

The header comment needs to be rewritten to match. The scale-factor inputs also gain a Canon diagonal field, which the composites code handles. The test should use EOS 40D values, 3888000/876 and 2592000/583, and compare the result to hypot(0.876, 0.583)·25.4 within a tight tolerance. It should also check NaN for a numerator off by one, a denominator of exactly 1000, a zero denominator and a zero numerator.